An interrupted chunked-secret write can leave a mix of old and new text behind. If one store call fails partway, the old count still stands beside a new first chunk, so a reader either joins old and new pieces or gets a read error. Deleting also hides failures and can strand chunks. I want a reader to see only the old text, the new text or nothing after any single failed call. A delete should report real failures, finish on a retry and remove leftover chunks even with no count. A count above 64 chunks should read as absent, and longer texts should be refused untouched.

Today a write to a chunked secret starts by clearing surplus chunks. It walks upward from n.1, getting and deleting each chunk until a get finds nothing. Then it sets the new chunks and writes n.count last. The count is the only thing that tells a reader how many chunks to join, and it stays in place for the whole write. When the set of n.1 fails after n.0 is rewritten, the old count of "2" still points at a new n.0 and an old n.1. A reader would join 900 'N's and 100 'o's and return a spliced text that nobody wrote. When the final count set fails, the old count points past a chunk that was already deleted, and the read becomes SECRET_STORE_READ_FAILED. Both outcomes are worse than finding nothing.

The fix is to take the count away before any chunk changes. The write reads n.count and deletes it. It then probes the index at the old count (get n.3) for stragglers, deletes the surplus chunks from the top down, sets the new chunks and writes the count last. From the moment the count is gone until the new one lands, a reader finds the secret absent, never a mix. Rolling back on failure would be the alternative, but the rollback itself can fail. A missing count is the one state that stays safe whichever call fails. The expected call log for shrinking from three chunks to one changes to match this order, and the end state (n.0 and n.count only, reading "short") stays the same.

Single hand-picked failure cases will not cover every path, so I want a parameterised test. It records every call of a clean write in a probe store, then replays the write once per recorded call with that call made to fail. After each run it checks that the read gives the old text, the new text or "(absent)". It also checks that a delete then leaves no entries. It runs for longer over shorter, shorter over longer, equal lengths and a write over nothing, which covers growth, shrinking and the first write.

Delete needs the same care. It currently returns ok even when deleting n.0 fails, and it leaves that chunk behind. A failure other than "not found" should come back as SECRET_STORE_WRITE_FAILED with the "No se pudo borrar el token…" message, and a later retry should clear everything. Delete also has to find chunks when the count is missing, unparsable ("x") or too large ("99"). A stopped write leaves exactly that state, so delete probably has to probe chunks by index and not rely on the count.

The count also needs a ceiling. I cap secrets at 64 chunks of 900 chars, so 57600 chars. A stored count of 64 is still read in full. A count of 65, or one as large as 18446744073709551615, is treated as corrupt: the read returns absent after a single get of n.count and never walks the chunks. On the write side, a text of 64*900+1 chars is refused before any store call. The message names the 57600-char limit, and the old value stays readable.

Tests should pin down the new call order, the absent read after a failed chunk set and after a failed count set, the no-splice property over every failing call, the 64/65/overflow count bounds, and the refused oversize write with an empty call log. They should also pin down reported and retryable delete failures and deletes that work without a usable count. A small read_back helper keeps these checks readable.